The playback download dialog freezes the GUI whenever the download folder sits on a sleeping or network disk, because asking for its free space blocks. The free-space label and the low-space check should never hold up the GUI thread while still catching a full disk.

Today CheckDiskSpace calls QueryDiskFreeSpace on the download save path directly on the GUI thread. It sets the label to the formatted size or "Unknown", and it returns 1 when the query fails or the free space is below kMinFree_bytes. The dialog polls this on a timer, so a slow volume stalls the whole UI. I am routing it through the shared free-space cache instead. The cache gives the last known reading at once and queues a fresh query on its worker. I keep the label logic in a new ShowFreeSpace that takes a Reading.

A folder the cache has not read yet returns 0, so starting is allowed. The downloader probably re-checks on its own thread before writing, which I should confirm. In that case the label is left alone. When the answer comes, a queued handler on Answered compares the folder with the current save path and calls ShowFreeSpace with Peek, not Read, so it does not ask for another query and loop. A reading that is known but not ok still shows "Unknown" and returns 1. Tests should pin the unknown → 0 path, the not-ok → 1 path with "Unknown" as the label text, the below-threshold result, and that an answer updates the label.